The command-line tool has no way to view a single input file directly. Users have to convert it first. I want a `show` command that takes exactly one input and prints it to the terminal. It should be listed in the usage text with its own help.

The parser currently knows the commands to-if, from-if, detect, languages and info. The help test checks that UsageText lists each of them as two spaces, the name, then a space. A table of argument vectors must each be rejected as usage errors. Adding `show` means registering it in the parser, giving it a help entry with one line per option, and adding it to the overall usage listing so the help test can find it.

The edge cases I want pinned down as usage errors are these. A bare `show` with no input is an error. `show a b` fails because the command takes exactly one positional. `show a -o x` fails because show prints to the terminal and has no output-file option. I also expect `--codes` to belong to show, probably as a flag to print raw codes. So I want a case checking that `to-if a --codes` is rejected, which shows options are scoped per command and don't leak into others.